After a question is answered, the screen cannot show what the player entered next to what was expected. The player sees the verdict but not which keys were right, which were wrong and which expected notes they left out. We want an answer view that shows the entered notes as a score, coloured against the expected ones, and marks each key on the on-screen keyboard. It must always agree with the verdict, including chord-symbol, ordered and interval questions.

Right now the only note comparison lives inside MatchNotes. It builds a list of the expected notes still unmatched, looks for each played note-on (in ordered mode only the first remaining entry is tried, and with pitchClass it matches by class), and returns right, wrong or incomplete. Nothing outside can reuse the per-note decision. A view needs one flag per key, so I'll move that search into FindMatchingNote and call it from both MatchNotes and the view. That way a key can never be coloured differently from how it was judged. A separate copy of the rule in the view would drift.

Exercise gets a public AnswerView that clears the keys output and then calls a protected virtual BuildAnswerView, so trainers can provide their own notation. The default uses the same pitchClass and ordered rules as the judgement. Keys count from A0, MIDI note 21. Each entered note is flagged 0 (right) or 1 (wrong), and each expected note left unmatched is flagged 2 (missing). ScoreBuilder writes the score text. For intervals only the first entered note and the first expected note are compared. Tests should cover: a key matching only once, a note an octave off being wrong, chord symbols matching by pitch class even in ordered mode, out-of-order input under ordered mode, and the interval cases.